The room tests cover a thread taking back a piece of its own lock-free line when a full disk took it only in part. They do not cover a signal handler that logs on another thread while that take-back holds the file alone. Such a line might trust the room the file counted before the take-back. It would then write past the piece, where the full disk refuses it or the cut removes it. I want a test that proves the handler's line waits for the take-back, lands in the room the cut gave back, and survives.

Two tests here already set up the same starting point with four identical steps. They append thread 0's line, truncate the file from outside to its own size, assert that the truncate worked, and fill the tmpfs. After that, the file's count of its room no longer matches the disk. I need that starting point a third time, so I will move those steps into one helper, giveTheRoomAwayAndFillTheDisk, taking the file, the tmpfs, the path and messageOf. The helper contains an ASSERT_EQ, and a fatal assert inside a void helper only returns from the helper. So every caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed truncate would let the test run on.

The case I want is one I cannot produce with real signals in a reliable way. Thread 2 appends a line that is about to wait for the file alone. Right then, a signal handler interrupts it and logs its own line, and another thread meanwhile holds the file for a take-back. I will model the handler as a step that runs at the top of the interrupted thread's next pthread_mutex_lock. The test binary already wraps that call for counting locked writes, so the seam file can hook it there. Its new function, runBeforeNextLockOfThisThread, stores the step in a thread_local raw pointer, not a thread_local std::function. Every lock of every thread looks at that pointer, and a plain pointer needs no thread-local initialisation on that path. The wrapper clears the pointer before it calls the step, so locks taken inside the step, including the handler's own append, pass through without running it again.

The test uses messages of sizes 100, 2000, 100 and 6000 on a 1 MiB tmpfs. After the helper runs, thread 3 appends its 6000-byte line lock-free. The full disk takes only part of it, so the file must take the piece back, and that cut runs the runBeforeCut step first. From the cut step I start the waiting thread. It arms the before-lock step, which records its tid, appends thread 1's line and then sets handled. The thread then appends thread 2's line.

The cut step cannot just join that thread. If the handler's line correctly waits for the take-back, it can only go on once the cut has run, and the cut is waiting for this step to return. So the step spins until handlerTid is set, then until either handled is true or the handler's thread is asleep. Handled means the line went at once, which is the faulty path. Asleep means it is waiting, which is the path I expect.

After thread 3's append, I clear the cut step, so a step that no cut ran does not stay around. I assert that the waiting thread is joinable, which tells me the take-back really happened, and then join it. Then I empty the tmpfs and close the file with "LAST". The test should pin down several things. readLines reports no fault. The exact text of the handler's line is in the file. There are three whole lines and one dropped line, and the last marker is present.

I cannot yet tell whether LogFile already makes a line from another thread's handler wait behind a take-back. The test is written to fail if it does not. The append path for handler lines still needs a look, and it may need to change with this test.